The fuzz harness that checks walking velocities can fail spuriously. After advancing a few ticks, it checks `lastMove` even when none of those ticks carried a command from the movement record just sent. At low command rates it then judges an earlier record's velocity against the new pattern. The check should only consider moves produced by the current record, so false alarms stop hiding real bugs.

Right now the fuzzer calls `SetMovement` for a player, advances 1 to 8 ticks, and then inspects `client->lastMove.velocity` whenever the player is alive, walking, and `commandsProcessed > 0`. That counter only shows whether any command was ever processed. It does not show that one was processed during these ticks. With a low command rate, the advanced ticks can contain no command of the new record, and `lastMove` still holds the velocity from an earlier record. The `Applied` check then fires against data this record never produced.

I'll read `commandsProcessed` before calling `SetMovement`, while the client is known to be connected, and require it to have grown afterwards. I'm relying on the counter being cumulative per client. That needs a look, because a reset on reconnect would break the comparison, although a disconnect in between already skips the check. A test should pin a low-rate case where a short tick advance yields no new command and the assertion stays quiet.